Starting the program and connecting to an instrument fills the terminal with debug chatter, such as the line "Modbus创建成功", even though nobody asked for it. The terminal should stay quiet during a normal start and connection. The same lines should still appear when someone turns them on with Qt's logging rules, for example `kv3pd.*.debug=true`, so they stay available for diagnosis. This needs a test so the quiet default does not quietly regress.

Today the window and the worker log with plain qDebug. The backup slot, for example, prints "文件写入失败" that way. Plain qDebug reaches the message handler by default, so a start and a connection print their trace lines whether or not anyone wants them. I am moving these calls onto named logging categories under a `kv3pd` prefix, with lcWindow for the shell's own lines, which are declared in a shared logging header. Their debug level should then be off unless a filter rule enables it. Simply deleting the lines would lose them for field diagnosis, and a custom compile-time switch would be less convenient than Qt's standard rule mechanism. I still need to check that every category is declared so its debug output is disabled by default, and that the worker's "Modbus创建成功" goes through one of them.

The test in the window-shell suite installs a message handler that collects only QtDebugMsg text. The handler has to be a captureless lambda, so the list and a QMutex are function statics, and the mutex matters because the worker logs from its own thread. A helper starts an InstrumentThread, shows a MainWindow and connects it with connectWindow. I run it once with default rules and then again with `kv3pd.*.debug=true`, taking the first batch out with std::exchange.

Afterwards I reset the filter rules and reinstall the previous handler before making any assertion, so a failure cannot leak into later tests. The assertions are that both runs connect, that the quiet run logged nothing, with the stray lines joined into the failure message, and that the traced run contains "Modbus创建成功". That proves the quiet default does not simply suppress the output everywhere.